Callers that upload a whole texture tile each have to work out the staging texture parameters by hand: the cube flag, mip count and format from the image store, and the size from the tile. This is repetitive and easy to get subtly wrong. There should be one shared way to get a staging texture for a full tile upload.

Right now the header offers only AcquireStagingTexture(cube, width, height, mipLevels, format, fromLoaderThread). So every whole-tile upload path probably has to pull the cube flag, mip count and format out of a GraphicImageStore, and the width and height out of a GraphicTextureTile, then pass them along. If one call site uses the wrong size or forgets the cube flag, it gets a staging texture that doesn't match the destination, and the copy may fail or produce corrupted output. I want a helper that takes the store and the tile and derives all of that in one place. It keeps the fromLoaderThread flag and returns the same int slot, so releasing still goes through ReleaseStagingTextureUse.

I'll keep the general AcquireStagingTexture for partial or odd-sized uploads; the new one is only a thin wrapper. I still need to find the existing call sites that repeat this derivation and switch them over, and check which store fields hold the cube flag and mip count. A test should confirm that the tile helper hands back a slot with the same parameters as the equivalent manual call, for both cube and non-cube stores, and from the loader thread as well as the main thread.